Some cameras resend SPS and PPS (and VPS for H.265) in front of every slice of a keyframe. The depayloader passes these through where they arrive, in the middle of the access unit. A downstream parser reads each repeated parameter set as the start of a new access unit, so keyframes get split or corrupted. Each access unit should carry its parameter sets once, gathered at its front behind any delimiter. Keyframes that carry none should get the most recent sets the stream sent, not only the ones from the session description, so a decoder or a file can still start at any keyframe.

Right now `StartNal` reserves room and appends every NAL unit to `au_` where it arrives, so parameter sets end up scattered between slices. `EmitAccessUnit` inserts `parameter_prefix_` only when the unit is a keyframe without an SPS. It puts the prefix at the start, or after the delimiter. `parameter_prefix_` is fixed at construction, so a stream that changes its sets mid-session still gets the old ones in front of later keyframes that carry none.

I'll stop appending parameter sets to `au_` and keep them in a side buffer, `au_parameters_`, with an offset and size for each in `au_parameter_units_`. A new `AddParameterSet` skips any set identical byte for byte to one it already holds. At emit time the gathered sets go in at the same spot the prefix goes today. If the unit had any, they also replace `parameter_prefix_`, so the latest sets win. Only a whole NAL unit can be compared and moved, so `StartNal` gets a `whole` flag. The first piece of a fragmented set can't be checked and is probably left in place. Both buffers are cleared in `StartAccessUnit`.

The side buffer needs limits of its own, a count and a byte budget. When a stream goes past either, `AddParameterSet` returns false and the access unit is lost, the same way an oversized unit is. `au_has_sps_` still has to be set when a gathered SPS arrives; I still need to check that. Tests should cover:
- a keyframe with SPS/PPS repeated before each slice comes out with one copy of each, up front, after the delimiter;
- two distinct PPS are both kept;
- a later keyframe without sets gets the updated sets rather than the constructor's;
- exceeding either limit marks the next unit `discont`;
- a STAP-A that carries sets is handled the same way.